The browser has no keyboard shortcuts for finding text in a page or for zooming it. Ctrl+F, Ctrl+plus, Ctrl+minus and Ctrl+0 do nothing, though users expect them from every other browser. Ctrl+F should open find in the page. Ctrl+plus and Ctrl+minus should zoom in and out. Ctrl+0 should restore the page's own size. These should work from the main keys and the keypad, and with a Cyrillic layout active. Plain keys, and unusual combinations such as Ctrl+Shift+F, must still reach the page or the address field.

Shortcuts are decided in one place. It takes a key value plus Ctrl, Shift and Alt and returns a TShortcut, and this test checks a table of named key presses against that answer. Find and zoom are not shortcuts yet. I am adding the Find, ZoomIn, ZoomOut and ZoomReset entries to the enum, the key symbols they need, and cases in ForKeyval. The main window will send them to the tab manager's find and zoom. The test table has to grow with them.

The mapping has a few traps, and each one needs a test row. Plus shares a key with "=", so people often type Ctrl+= without Shift. Ctrl+= and Ctrl+Shift+plus must both zoom in, and so must keypad plus. For zooming out, Ctrl+minus, Ctrl+Shift+minus (which reports underscore) and keypad minus all count. Ctrl+0 and keypad 0 reset the zoom, while Shift with 0 gives nothing. Ctrl+F is a shortcut only without Shift, so Ctrl+Shift+F stays with the page. With the Cyrillic layout, the F key reports a Cyrillic letter. I add a constant for it next to the existing T and W letters and give the key press a Latin 'f' as its fallback, as Ctrl+T and Ctrl+W already do. Keypad 0 with Num Lock off reports Insert, so I map that too. It could also get its own row.

There are also negative rows. Minus alone and F alone must return None, because they are typing. Ctrl+Alt+0 must return None, since Alt combinations probably belong to other uses. I expect the existing handling of Alt in the mapping to turn it away, and this row pins that down. All of these go under the comment on keys that belong to the page, next to the T, Tab and Left cases already there.